A scene file whose contents claim more than its own bytes can hold still gets acted on by the reader. Examples are a JPEG header claiming 26000 x 26000 pixels, an array count of 0xFFFFFFF0 elements, or a compressed stream that does not inflate to a scene stream. The reader then decodes, allocates or inflates on that claim. Such files should instead be refused early and reported as damaged, naming the claim, without a scene.

Today the hooks declared in read_budget_hooks.h only tell the count of the read going on (InsideCount, through MoreInside) how much more memory and quiet time the read may take for what it meets inside a file. A claim that cannot be true is counted like any other, so the reader goes on and acts on it. The read then ends out of memory or is cut off for time, and the user hears nothing of the damage. The claim itself already proves the file is damaged. So I want the hooks to refuse to act on it and to record it. I also need a way to hand the record to WriteSceneHandover, where the reason is decided. That handover sees only the SceneFileRead, so the hooks keep the first such claim and expose it through a take-once accessor. The read that follows must not inherit it, including a read refused before its reader began, which has no count of its own. The handover turns the kept claim into DamagedFileReason unless the read was cancelled, and clears left_out.

Both the header comment and the handover's doc need to say this. A test should build each of the three kinds of file, expect no scene, and expect a reason beginning with the damaged-file wording for each claim. A sound flat 4096 x 4096 GIF should still read, so that ordinary large pictures are not mistaken for damage.